The special missions editor builds its controls by hand and keeps its own copy of facts the campaign record's field descriptions already hold: target and speech-slot counts, the trigger list's length, the date trigger's index, and hour, minute and altitude limits. It also has its own helper for the event boxes. These copies can drift from the record layout. Each control on this form should take its limits, entries and load/save behaviour from the shared field descriptions. A target place or target type left unchosen should show no entry and save back as the record's "none" value.

Right now `FrmCSpecialMissions` declares plain `PickList`, `Slider`, `NumberBox` and `CheckBox` members. The slider and number boxes carry literal limits. `kTargets`, `kSpeechSlots` and `kDateTrigger` are all the literal 8. `txt_numtargets` is bounded 0 to `kTargets` with `Storage::byte()`, the hour and minute boxes spell out 0–23 and 0–59, and altitude spells out 0–30000 with a 1000 step and `Storage::word()`. The record field list already describes every one of these members of `SpecialMission`, from `special_mission_trigger` through `special_mission_altitude`. So the form and the model say the same things twice, and only the model's version is tied to the record's layout.

I'll give the class a `RecordForm<SpecialMission> form_` and turn each field-backed control into a `Bound<...>` built from its `fields::special_mission_*` entry. The form then gets its ranges, entries and display/store behaviour from that one description. `form_` has to be declared before every bound member, because members are built in declaration order and each `Bound` registers itself with the form as it is made. The array initialisers for `cbo_targetlist` and `chk_standardspeech` need to capture by reference so they can reach `form_`, and they pass `At{i}` to pick the element. I'll take `kTargets` and `kSpeechSlots` from `std::tuple_size_v` of the record's arrays rather than restating 8. `event_box` goes away because `txt_sesuccess` and `txt_sefail` become ordinary bound number boxes. Some things don't map onto one record field: the speech option groups and their "Other" boxes, the date/month/year trio that packs into one byte, the trigger-parameter box, `lbl_chance` and the mission number. I leave those as they are rather than forcing them into the binding.

The model side has to catch up for this to behave the same. The trigger field is currently a bare `Range{0, 9, ...}` with no entries of its own. I'll give it a mission-trigger list type sized from `kMissionTriggers`, and add a `set_entries` overload that fills the list from the triggers' texts. The date trigger's index should then come from that trigger table rather than from a class constant. The two tests that refer to `FrmCSpecialMissions::kDateTrigger` have to switch to the unqualified name. Altitude's `TypedSpin` needs its 1000 step so the spin keeps stepping by thousands. `target_priority` moves to a type-or-none description, and `targets` to a place-or-none description over the place names.

The "none" cases are the real edge. A target place of -1 means nothing chosen. When the form displays it, the list should show no entry. It should also not keep a note of an unshowable value, so `Bound` resets `kept` when the field's value equals `none_chosen`. When the form stores an empty pick list, it should write `none_chosen` back instead of leaving the value empty. Both checks apply only when the field description has a `none_chosen` member, so other lists keep their current behaviour.

The count is another edge. `num_targets` is limited by its field, and the targets field's count lambda reads `m.num_targets`. The form's comments say the number box takes whatever its byte holds, as typed, and the target lists show as many as there are. I need to check that a count beyond the eight places doesn't cause a read past the array. I also need to check that the hour and minute fields' descriptions carry the same within-storage behaviour the old literal boxes had.

For tests, the existing round trip should still pass: an edited mission saved byte for byte, with the date trigger giving day 15 and the month byte 10 * 16 + 4. I'd add a check that an unchosen target slot loads blank and saves back as -1, one that the trigger list's entries come from the mission triggers, and one that altitude steps by 1000.